On a board that uses the full height, the end-of-game bonus comes out wrong. The count behind it does not stop at the bottom of a column and spills into the next one. The bonus should depend only on the column being counted, and a regression test should keep it that way.

The existing test AFullHeightBoardKeepsItsColumnsApart already checks that a 21-column, 22-row board loses no bubbles. The end bonus has a related weakness. When the counting loop walks down a column, it probably steps through the cells by flat index and only stops at some limit that is never hit on a board this tall. So it runs past the last row and keeps counting in the following column. Shorter boards hide the problem because the walk ends before it reaches the edge. The fix belongs in the bonus calculation, which I still need to read closely. The walk has to be bounded by the column's own last row, not by a global index. I prefer that to clamping after the fact, because a clamp would only mask the wrong cells being read.

The test reuses the same fixture. I build an empty 22-row board with a single bubble at row 0 of column 1, so nothing else is in play, then call finishGame. I expect endBonus to equal 4 * 20, which is the value a count confined to column 1 should produce. If the count leaks, column 2's cells get added in and the number changes. The failure message names that leak, so a regression points straight at the column boundary.